The verdict tests cover timeouts, traps, version 3 and the rest, but not an agent that answers with an error status such as genError. I want that case covered so the verdict text for it, which quotes the agent's message, cannot drift unnoticed.

The table in verdicts_data builds each answer from small answer factories such as string and noSuchObject. None of them makes an SnmpAnswer with status AgentError, so nothing checks how an agent-side failure is reported. The other work in progress around the test run and the sessions touches how answers are read and delivered, so this seems a good time to pin down the agent-error verdict as well. I need a factory that sets status to AgentError and copies the message into error, parallel to the existing helpers.

The new row uses a plain row(oid). It passes the answer with the message "(genError) A general failure occured" and an empty shown value. The expected verdict prefixes that message with "The agent answers with an error: " and keeps the agent's wording as it is. The last column is true, as in the timeout row. I read it as marking the row as tested, as opposed to the trap row's false. The test should fail if the prefix changes or the agent's text gets trimmed or rewritten.